Slice building keeps reusable objects in three places: the live slice list, a pool of spare slices, and a separate pool of spare bottom arcs. Every rebuild moves objects between these pools, and every slice on an arc still gets its own heap-allocated arc. The bookkeeping is easy to get wrong and the arc handling adds allocation churn on a hot path. Slice storage should reuse its own objects in place, without any side pools. A slice's bottom arc should be set from the source arc and angles directly. Results must not change.

Right now `slices_` is a plain vector of `unique_ptr<CSlice>`. `DeleteSliceArray` moves every slice into `spare_` before clearing. `StartSlice` calls `TakeSpareSlice`, which pops from `spare_`, calls `ReleaseBottomArc` to push any owned arc into `spareArcs_`, clears the slice and hands it back. `TrimBottomArc` then calls `TakeSpareArc` to get a recycled or new `CDArc`, sets its centre, radius and angles, and passes ownership into `SetBottomArc`. `KeepSlicesWithLayers` compacts slices with more than one DEVY entry to the front and moves the others back into `spare_`. That makes three containers and two hand-off protocols for what is really one pool of reusable slices.

The cause is that the live list and the spare list are different objects, so every step has to move pointers between them by hand. I want one container that owns all the slots and keeps a logical size. Slots below the size are live and slots above it are spare. Clearing then only resets the size. Compaction swaps kept slots to the front, and the rejected ones stay behind the size as spares. A new slice either reuses the slot at the size, clearing it, or appends a fresh one. `KeepSlicesWithLayers` becomes one call with the same `GetDEVYCount() > 1` predicate. `StartSlice` can build the slice in place and return nothing, so `CreateSlice` no longer pushes its result.

For the arc, the other option is to keep the arc pool and just move it into the new container. But if the slice holds its bottom arc by value and `SetBottomArc` takes the source arc, the start point and the trimmed piece, the slice fills in its own arc. That removes `TakeSpareArc`, `spareArcs_` and `ReleaseBottomArc` from this class altogether. The call in `TrimBottomArc` now passes `arc`, `start` and `piece` instead of separate angles and points. `CSlice` has to change with it: a new `SetBottomArc` signature, its arc storage, and `Clear` resetting the arc state. Callers of `ReleaseBottomArc` elsewhere still need checking.

Some edge cases need care. When spares sit beyond the size, appending must still put the new slot at index size, so `push_back` appends and then swaps the new element into position size. `AddNew` as written appends and returns `slots_[size_]`, which is only the new object when no spares exist. So it should only be reached from the reuse path when the spares are used up, and I need to confirm that's how `AddCleared` uses it. `KeepIf` must handle the cases where nothing or everything is kept. It also needs a template definition visible where it is used, which holds here because it is defined in this same file before `KeepSlicesWithLayers`.

Other code still needs adjusting. The header declares the new store with `AddNew`, `AddCleared`, `push_back`, `KeepIf`, `size`, `clear` and indexing, and drops `spare_`, `spareArcs_`, `TakeSpareSlice` and `TakeSpareArc`. Anything iterating `slices_` must see only the live slots, not spares past the size. The comment above `TrimBottomArc` should stop mentioning the arc helper.

Tests should check that slice counts and per-slice data stay the same across repeated `CreateSlice` runs on the same list. That matters most when a later run produces fewer or more slices than the earlier one, because that uses both reuse and growth. They should also check that slices dropped by the layer filter don't reappear, and that a reused slice with no arc carries no bottom arc from its last use. Bottom-arc centre, radius, angles and end points should match the old results exactly.